The GL driver frees memory every frame, and that memory goes straight back to the system, so the viewer churns pages. Freed memory should stay in the process and be handed back only now and then. The benchmark should follow the same memory policy so its numbers match the real viewer.

The benchmark file sets up a window once in open_window_once, using a temporary folder. draw_pass then draws the profile graph and ends with glFinish. The real viewer is getting two new calls. viewer_keep_freed_memory runs at start-up. viewer_return_free_memory runs on idle passes, with a steady-clock time in seconds, and at most every 2 s it returns all free pages. If the benchmark skips both calls, it measures the allocator returning pages right away, which the viewer no longer does. Its timings would then show a cost users do not see.

I add the same two calls here. viewer_keep_freed_memory goes in open_window_once, before the window exists, so it is in force before the driver starts freeing. The benchmark has no idle pass, so I call viewer_return_free_memory at the end of draw_pass, after glFinish. That way the periodic return still happens under repeated draws. I build the clock value from std::chrono::steady_clock, as the viewer does, so I need the chrono include. I ignore the bool result. A test should check that the function returns true at most once per 2 s window.